Today stored procedures, functions and packages all share one namespace that spans every schema. A unit is found by its bare name whatever its owner, and EXECUTE grants are keyed by that bare name too. Each schema should own its units, the way Oracle does. An unqualified name should mean the current schema's unit, or else a synonym's. Another schema's unit should need its schema prefix and an EXECUTE grant. Without this, two users cannot both have a function called f, and grants on one user's f can leak to another's.

In AccessData::Load the object index is built from stored code as upper(name) with its owner and kind 'code'. A comment says stored code is read first so that a table or view of the same name wins. Table privileges are keyed only by table_name. As a result, scott.pk and adams.pk collide on one key, and a grant of EXECUTE on one of them is indistinguishable from a grant on the other. The grant path in the other file now locates units by CodeKey, and source loading now takes an explicit owner. So the access data has to key code the same way, or checks will miss.

I'm adding CodeKey(owner, name) as ObjectKey(QualifiedStorageName(owner, name)), and code rows will load as upper(owner || '.' || name). In the privileges query, rows with EXECUTE or DEBUG become upper(owner || '.' || table_name), because those privileges only go to units. Other privileges keep table_name. The "code first" ordering comment goes away, because code no longer shares keys with tables.

I need to confirm that QualifiedStorageName matches the SQL's "owner.name" in upper case. Otherwise lookups split. Triggers stay keyed by bare name, which matches the all_source view's CASE. Tests should pin down a few things. The same function name can exist in two schemas with distinct results. A grant does not make another schema's name resolve unqualified. EXECUTE on a table fails, and SELECT on a function fails.